Screen-reader users miss much of what the main window reports. Status text from the scrap pane's page loads, the headline desk, and the end of a download only reaches a label that nobody hears unless the focus happens to be there. When a page finishes loading in the main browser, nothing is spoken. In the menu bar, the title that is a command of its own has no drop-down, so moving along the bar with the keyboard stops there and the keys go to the window instead. Outcomes and finished loads should be announced wherever the focus is. The whole menu bar should be walkable by keyboard.

Right now every status sink in DeskAssembly sets the caption of MainControl::Label26: the scrap pane's page callback, the headline desk's status callback, and the DownloadSaver callback. Setting a caption updates the screen, but a screen reader only hears that label when the focus is on it. So status messages stay silent, and so does the moment a page finishes loading in WebBrowser1. The form needs to speak these. I'm routing them through a form-level show_status, which I expect both sets the label and announces the text. That should be checked against its implementation. The load end gets its own form.announce call on QWebEngineView::loadFinished, built from the page title and " 읽기 완료", and only when ok is true, so a failed load doesn't claim to be done.

Downloads need care. If every receivedBytesChanged tick were announced, the reader would chatter through the whole transfer. So DownloadSaver's callback gains a bool that marks an outcome. Blocked, failed, no free path, and the final done-or-failed state pass true. Progress passes false. On my side, true goes to show_status and false keeps the old silent caption update. That signature change has to land in DownloadSaver's constructor and in every status_ call together with this file. Any other constructor of DownloadSaver needs a look too.

For the menu bar, build_menu_bar currently adds a bare action to the bar for a menu with no items. Qt's keyboard navigation along a QMenuBar stops at a bare action, and the keys then go to the window. Instead I'll give every title a QMenu, set its object name, and for an itemless title add the command's action inside it with the caption "프레스레인 홈페이지로 가기". That caption is hard-coded, which only works because this is the single itemless title. If another appears, it would need its own caption, and that's worth a note. One alternative is to keep the bare action and intercept the arrow keys. It is more fragile than letting QMenuBar do its normal walk.

Tests should pin down a few things. A download's progress updates do not call the announcing path, while blocked, failed and completed outcomes do. The headline desk and scrap pane routes now go through show_status. loadFinished announces only on success and includes the title. Every top-level entry of the menu bar is a QMenu with the expected object name, and the itemless one holds exactly the one command action, so arrow keys move across all titles.